The fake platform used by tests and fuzzers sits in the main `fchba` namespace, alongside the real production code. The other test helpers, like `ScratchFolder` and `AddFakeEmulexKit`, already live in `fchba::testing`. Test-only doubles should sit with them so they are clearly separated from production code.

Today every test fixture, test body and fuzzer creates the fake as `fchba::FakePlatform` and then installs it with `fchba::ScopedPlatform`. The other test helpers in use, such as `ScratchFolder`, `AddFakeEmulexKit` and `kFakeKitQuery`, are reached through `fchba::testing`. So the fake is the odd one out. It is a test double, so I want it grouped with those helpers. `ScopedPlatform` stays where it is, because it is the installation mechanism and not test-only.

Moving the declaration means every user has to be updated in the same pass. That covers this run test file with its parameterised case and its `RunWithCatalogue` fixture, the discovery and library fixtures, the flash, log, PCI and OS-detection tests, and the fuzz targets. Any using-declaration also has to point at `fchba::testing::FakePlatform`. I will not add a compatibility alias in `fchba`, because keeping the old name would defeat the separation. The behaviour does not change, so the test that matters is that the whole suite and all the fuzzers still compile and pass without modification beyond the name.